The interface module's port only passes through whatever description URL the camera library keeps in its own register, so GenTL consumers don't get the standard interface features. Those features are the interface ID, display name and type, the transport version, a device selector with the selected device's details, and a device update timeout. I want the interface to publish a proper node map offering these. The camera library's interface registers should stay reachable through the same port.

Today CInterface::GetURL reads the URL out of the camera library's register at kUrlRegister, a NUL-padded field of kUrlRegisterLength bytes. Read and Write probably just forward to the library's registers, so the interface's features are whatever the library happens to describe. I'll build a NodeMap in the constructor through a MakeNodeMap helper and keep it as the const nodeMap_. Its description sits at kDescriptionAddress, and the library registers move up to kRegisterBase so the two address ranges don't collide. This follows the pattern the device and data stream modules are getting. I don't want a separate port per concern, because consumers reach the interface through a single one. nodeMap_ is declared after selectedDevice_ and deviceUpdateTimeoutMs_, so both are initialised before MakeNodeMap runs. Its lambdas capture this and are evaluated lazily.

The device selector is an atomic index. SelectedDevice takes mutex_ and returns nothing once the index reaches devices_.size(), and SelectedDeviceText then yields an empty string. Each selected-device value uses GetDeviceInfo, so it matches IFGetDeviceInfo exactly. The transport version comes from the TL type: GEV reports 2.0, everything else 1.0. DeviceUpdateTimeout starts at kDiscoveryOnOpenTimeoutMs, is writable, and is capped at UINT32_MAX. I still need to check whether DeviceUpdateList should honour it. Tests should pin down that:
- the URL names the description address;
- an out-of-range selector gives empty text;
- a written timeout reads back;
- library registers are reached at the shifted offset.